The trash tests each build their own mounted folder by hand and repeat small helpers that other test files already have, so the mount-point case drifts from the identical setups elsewhere in the suite. When a loop or bind mount is refused, the skip message only guesses "not root?" and does not report what actually failed. I want these tests to use the shared mounted-folder setup and the temp tree's own helpers, and to drop one-off wrappers. Skips should carry the real mount failure. The tests must still check the same trash behaviour.

The trash test file sets up its own tmpfs mount in NothingThatIsOrHoldsAMountPointMoves. It creates items/ordner/mp with a .keep file, mounts a tmpfs there, and writes daten and neben by hand. It skips with a fixed "not root?" text when the mount is refused. It also carries a local exists() built on symlink_status, a raw ::symlink call, a trashList() wrapper used once, and a trash() member that builds FreedesktopTrash from homeTrash. Most of this is plumbing that has nothing to do with trash behaviour.

Other tests probably need the same shape: a folder "ordner" holding a mount point "mp", a file inside the mount and a file beside it. So I move the mount-point case onto the shared test::MountedFolderTest fixture. It does not derive from FreedesktopTrashTest, so it has no trash() member. I pull the construction into a free function, trashIn(root), that builds the home trash at root/data/Trash with the fixed time 1'700'000'000. The fixture's trash() then just calls trashIn(root), and both fixtures create the trash the same way. I still need to check how the fixture lays out its tree. From how I plan to use it, "ordner", "ordner/mp", "ordner/mp/daten" at 100 bytes and "ordner/neben" sit directly under the root. The fixture is probably also where the skip happens when mounting is refused, since the test body will no longer check for that.

The paths in the mount test change with the new layout. Instead of "/items/ordner" they become "/ordner", "/ordner/mp", "/weg/ordner" and "/ordner/" with a trailing slash. The link "weg" now points at the root itself rather than at items. The check that the data survived becomes a file-size check of 100 bytes, since the fixture's content is not my "d" text. The two positive cases stay. An item beside the mount point, reached through the link, still goes to the trash, and so does one inside the mount. The check that no ordner.trashinfo appears now looks under root/data/Trash directly.

On exists(): the local helper used symlink_status, so a dangling link counted as existing. The places I switch to plain fs::exists check a trashed file, a .trashinfo, and the absence of a .Trash-uid folder inside the volume. None of these should be a symlink, so following links changes nothing there. The one symlink case, the trashed "link", is already checked with fs::is_symlink. For creating that link I use tree.symlink("target", "items/link"), which keeps the relative target "target". I should confirm that TempTree::symlink writes the target text verbatim rather than resolving it.

In ItemsOnOtherMountsGoToTheTopOfTheirRealMount I still keep the ScopedMount loop and bind setup. I only replace the skip text with volume.failed() and bind.failed(), so a skip says what went wrong instead of guessing. I move the trash-list call inline with its comment, since it is used once, and it keeps reading XDG_DATA_HOME at root/data. The include of support/ScopedMount.h and support/TempTree.h goes away in favour of app/MountedFolderTest.h. This file still uses test::ScopedMount and test::TempTree, so that header must bring both in; I need to check it does.

The tests should pin down the same behaviour as before. Nothing that is a mount point, holds one, or is reached through a link to one moves, with or without a trailing slash. No ordner.trashinfo is left in the info folder afterwards. Items beside and inside the mount still move. Items on other mounts land at the top of their real mount, and trash-list sees them at their original paths.